The Direct3D 9 backend has no way to draw a circle outline that is thicker than one pixel. It only draws thin outlines and filled discs. The backend table offers a slot for thick circles, and this backend leaves that slot empty, so thick rings either fall back to a slower path or draw nothing on this renderer. We want thick circle outlines to draw directly on Direct3D 9. They should follow the same ring shape the front end already works out, keep the hole open, stay inside the current draw area, and match what the other renderers produce.

Today this file handles circles through Graphics_Backend_DrawCircle_D3D9. That function flushes pending vertices, starts a circle batch and traces either a disc or a one-pixel outline with Span and Step, then draws through CircleWriter. Nothing here fills the backend table's thick-circle entry. The front end can already build a per-row ring span table with Graphics_Draw_FillCircleSpanTable into a reserved work buffer. Each CIRCLE_SPAN holds outer and inner bounds and flags. So the real work is deciding how to turn those rows into pixels.

I'll add Graphics_Backend_DrawCircleThick_D3D9. It returns -1 for a thickness of 1 or less, or when the device is invalid, so the caller keeps its usual handling. It flushes both the vertex batch and any deferred draw, then sizes the table from DrawArea.bottom, clears it and asks the front end to fill it. Reusing that table keeps the ring shape identical across backends. Rerunning the midpoint Step twice, for the outer and inner circles, would risk off-by-one differences from the software path. I draw with D3DPT_LINELIST, one pair of vertices per segment. Where a row's flags say it crosses the hole (mask 0xC) and InnerLeft < InnerRight, I emit two segments, one on each side of the hole. Otherwise I emit one segment from OuterLeft to OuterRight.

The new helper RingSegment clips each segment to DrawArea. Its start becomes at least left and its inclusive end at most right − 1. The end is then made exclusive by adding one, and an empty result is dropped. I'm not adding Span's end offset here, which is probably worth checking against the pixel reference. Edge cases: a draw area with bottom ≤ 0 returns 0 without drawing, a failed buffer reservation returns -1, and rows with zero flags are skipped. The declaration goes in the backend header, and the table hookup assigns Graphics_Backend_DrawCircleThick. A test should check the ring pixels with their hole against a reference. It should also check clipping at the area edges and the -1 return for a thickness of 1.